The plug-in editor polls the processor on a fixed 50 ms timer for as long as it is open, even when nothing on the panel changes and nobody touches it. Each tick wakes the process, which costs CPU and power in hosts with many instances open. An idle panel should poll less often. It should still react promptly when parameters move or the mouse is over the window.

Today the constructor starts a 50 ms timer, and the timer calls window->refreshFromProcessor() unconditionally. Nothing tells the editor whether anything actually changed. The window's refresh is being reworked to touch only controls whose value moved and to report whether anything changed. I can use that return value to set the pace. A changed refresh calls wakeUp(), which resets a counter and restores refreshIntervalMs. After stillRefreshesBeforeResting quiet ticks the timer drops to restingIntervalMs. I restart the timer only when the interval actually differs, so the period is not reset on every tick. I keep one timer with two paces rather than stopping it altogether, because parameters moved by host automation must still show up.

Mouse activity should also wake it, so a user hovering or dragging gets the fast pace immediately. A MouseListener added with wantsEventsForAllNestedChildComponents covers every child control. It must be removed in the destructor, and the timer stopped before that. A test should check that the interval rests after the still ticks, returns to 50 ms on a change or a mouse event, and that getRefreshInterval() reports the current pace.